The CLI import command runs plug-in conversion and asset replacement with no feedback, so a slow import looks like a hang. It should show a progress line for each step. Plug-ins converting on import also lack the asset's context, including the folder of its file, which the editor already gives them.

Today the import command reads the data file. If `--as` was given it calls `ConvertImport` with the document, the index, the conversion choice and the body. It then calls `ReplaceAssetBody`, and after that `SaveOutput`. Nothing is printed while these run. The plug-in side now takes a `PluginContextHolder` and a folder, and `OpenInput` now records `context.folder` from the input path. So `ConvertImport` needs `context.folder`, and I pass it through here as well.

For feedback I'm using `TerminalProgress`, the same helper that open and save now use. I put it in its own block and update it with "Converting <data> for <asset name>" before conversion and "Importing into <name>" before replacement. Scoping it means the line probably clears before `SaveOutput` creates its own progress line, so the two don't overlap. `Fail` can still run while the line is live, so whether the line is left tidy on a failure still needs a look. A test should check that an import with `--as` reaches the plug-in with the right folder, and that failures still exit with `kInputError`.